When an image fails to decode, the error Decode reports says only that it failed. Readers should be able to pass along the decoding library's own description of the failure, so users and maintainers can see why a particular file was rejected.

Today FormatReader::ReadCancellable takes the cancel token and by default just calls Read. Readers that decode in a helper process, like this EMF reader and the JPEG XR one, override it, and their Read forwards with an empty token. Nothing carries a failure message back to Decode. I want readers to be able to leave a library message in a string that Decode folds into its error. So the base class gains a ReadWithDetail taking a detail string, defaulting to Read, and ReadCancellable gains the same string parameter and defaults to ReadWithDetail.

Because the override's signature changes, every reader that overrides ReadCancellable has to follow, or the override no longer matches. For the EMF reader I only adapt the signature for now. The parameter stays unnamed, and Read passes a local string that it throws away. Collecting real detail from the isolated child probably needs the request or result types to carry a message, which is a separate step. The early rejections for a nonzero frame index and a frame count other than one stay as they are.

A test should check that this reader still decodes and still rejects bad frame indices through both entry points. It should also check that detail comes back empty.